The audio conversion steps treat any tool that merely ends as a success. If the custom conversion script, the MP3 decoder or the sox CD-format converter exits with an error, the code carries on. It converts or keeps whatever half-written or stale file is lying there, so a broken or truncated track can end up on a CD. A failed in-place conversion can also damage the original file. Each step should fail when its tool fails or leaves no output, and the log should say why. The destination should only ever hold the old file or a complete new one.

Today the runner returns only a RunOutcome, and Finished means the tool ended by itself, with no exit code checked. In runCustomConversion only NotStarted and TimedOut count as failures. decodeMP3ToCDWav is worse. When the decoder cannot start it logs and prompts an error, but it does not return. The comment "Whatever the decoder wrote goes on to the conversion" describes exactly that: a leftover intermediate file from an earlier run would be converted as if it were fresh. convertToCDWav writes straight to the destination unless source and destination are the same file. When they are, it goes through a ".cd.wav" neighbour and then removes the destination before renaming, so for a moment there is no file at all.

The runner now reports a ToolResult with outcome, exit code and tail of error output, plus succeeded() and describe(). I use it in all three places. For the custom script, a non-zero exit now logs "Custom.bat WAV file conversion failed" with the script name and describe(). It does not raise the prompter, because the tool did start and ran. Only NotStarted keeps the user-facing error. The missing-script case becomes a default ToolResult, whose outcome is already NotStarted, so that path stays as it was.

The decoder and the converter need the same two checks: exit status zero, and an output file with size above zero. I put these in one private helper, stepSucceeded. It logs the failure line with the program's file name and the problem. When the exit code was fine but the file is empty or missing, it appends the simplified tail of errorOutput, capped at the last 600 characters. I skip that tail when the run failed, because describe() already carries the error output. Before each run I remove the intended output file, so a stale file cannot pass the size check. After a failure I remove it again so nothing partial is left behind.

For the converter I drop the in-place special case and always write to destination plus ".cd.wav". That one path covers both cases: sox never writes the file it reads, and a failed run never touches the destination. I considered keeping QFile::rename, but it will not replace an existing file, which is why the old code removed the destination first and left the gap. A plain POSIX ::rename replaces the target in one step, so the destination is either the old file or the new one. If the rename fails I log strerror(errno), remove the neighbour file and return false. This needs cerrno, cstdio and cstring.

Edge cases: decoding now returns false on NotStarted instead of falling through. A TimedOut decode or conversion goes through stepSucceeded, since succeeded() requires Finished. The header needs forward declarations of ToolResult and ToolRun for the helper's signature. Any other caller of ProcessRunner::run still needs a look, because the return type changes from RunOutcome to ToolResult.

Tests should pin down these cases:
- A converter that exits non-zero leaves the destination unchanged and no ".cd.wav" file behind.
- A decoder that exits zero but writes nothing fails, and its error output appears in the log.
- A stale intermediate file is not converted.
- In-place conversion of a valid file succeeds and replaces the file.
- A custom script exiting non-zero makes the conversion return false without a prompt.